The tool that writes the sample data folder (skins, images, language file, templates, media) leaves out two groups of pictures. The first is the chat display's file-block pictures: a file page, the same page crossed out, and a waiting mark for a picture still arriving. The second is what the contact views need: scroll-bar parts in normal, hover and pressed looks, the selected-row background, a middle default head, a busy mark, the tree's open and closed buttons, and the small contact icons. Without them these screens run with missing images. Every run should write identical files.

Today `main` builds the data root in order: the frames, `WritePictures`, `WriteNoticePicture`, `WriteTreePictures`, then the language file, templates and media. Nothing writes the file-block pictures the chat display loads. Nothing writes the scroll-bar, row, head, busy, branch-button and icon files the contact views load either. The new chat file handling and the main form's contact pages both draw on these, so the generated folder has to supply them. I still need to check the exact names each view asks for. In particular I want to confirm that `TeamManeger` is spelled that way at the lookup side, because the file name must match it as is.

I'm adding two writers, one per consumer, and calling them next to `WriteTreePictures`. For the file blocks I draw on a transparent 16×16 or 32×32 ARGB image and save it as PNG data under the `.gif` names the display requests. That works as long as the display loads by content and not by extension. Qt's image readers sniff the format, so probably yes, but I want to verify it. The crossed-out page reuses the plain page painter and adds a red cross, so the two stay consistent. The waiting mark is eight discs on a circle with rising alpha, which is why I need `<cmath>` for `cos` and `sin`.

For the contact views I reuse the existing `Blank` and `Save` helpers, with a small `draw` lambda that paints onto a `Blank` background. Scroll-bar parts follow one pattern over the suffixes "", "Hover" and "Down", with the colours darkening per state. That produces the top and bottom buttons and the three track pieces under `VScrollBar/`, plus a single `ScrollBackground.bmp`. `ItemBack`, `DefaultHeadImage_24`, `Busy` and the two branch buttons are plain drawings. I don't add a separate painter per state; a loop over the state index keeps the three looks in step.

The icons are the awkward part. They have to be real `.ico` files, so I render each to a transparent 16×16 image and write ICO data through a `QBuffer`. The mark is a white square and not a letter, so the output doesn't depend on which fonts the machine has. Qt's ICO writer leaves the padding bytes of the AND-mask rows unset. Each of the 16 rows takes 4 bytes and only 2 are used, so the file content changes between runs. I clear bytes 2 and 3 of each of the last 16 four-byte rows. I do this only when the total size equals the expected 6 + 16 + 40 + 16·16·4 + 16·4. If the writer ever produces another layout, I leave the bytes alone rather than corrupt something I don't understand.

Write failures follow the existing habit: print "cannot write" with the name to stderr and `std::exit(1)`. That covers both the PNG saves and the ICO file write, where I compare the written count with the buffer size. The `Save` calls pass `false` as the last argument like other callers probably do. I should check what that flag means before relying on it here. The `VScrollBar/` and `Small/` subfolders must exist before saving, or `Save` must create them, which also needs a look.

A test should run the generator twice into clean folders and require byte-identical output, with the `.ico` files in particular. It should check that every expected name exists under `Images`, that `File.gif`, `FileClose.gif` and `progress.gif` load through `QImage` at 16, 16 and 32 pixels, and that each icon loads as a 16×16 image. A display-level test could then confirm that a file block and a contact row render without missing-image fallbacks.